The test TCP forwarder that sits between the program and the server can only simulate a pulled cable. In that case the program's side drops while the server keeps holding the session. What it cannot do is cut the program off completely. Tests need two more failure modes. In the first, the program is refused outright: existing connections close on both ends at once, new ones are turned away, and this holds until it is switched back. In the second, the server carries out a request but its answer never reaches the program. Without these, retry and recovery paths go untested.

Today the forwarder accepts connections on its own port and opens a matching connection to the server's port for each one. Each pair gets a thread running geefDoor, which polls both sockets and copies bytes across until one side closes, the program's side is dropped through verbreek(), or the forwarder stops. verbreek() only sets the atomic verbroken flag. The server's socket is kept open until laatServerGaan(). Nothing can close both ends on demand, refuse new connections, or step in at the exact moment the server replies.

For the refusal mode I add a m_weiger flag and a helper, kapAf, which runs under m_mutex. It sets the flag, marks every existing pair as cut, and calls shutdown with SHUT_RDWR on the program's socket. I use shutdown rather than close because the forwarding thread still owns that descriptor and may be sitting in poll on it. Closing it from another thread would free the descriptor number for reuse while the thread is still using it. The accept loop closes each new connection straight away while m_weiger is set. weiger(false) just clears the flag. Pairs that are already cut stay cut.

The hard requirement is that nothing the program sends after the cut reaches the server. A plain atomic flag checked before each read is not enough, because the read and send could run just after the check and just before weiger(true) returns. So geefDoor takes m_mutex around the whole read/send pass and checks gekapt in the loop condition. As a result gekapt and the new kapNaAntwoord flag are plain bools guarded by the mutex, not atomics. The cost is that every pair's forwarding now contends on one lock. For a test helper moving small buffers that is acceptable. The close of programma also moves under the lock, and the field is set to -1, so kapAf never calls shutdown on a descriptor that is already closed. That -1 check also covers pairs that ended on their own.

kapNaAntwoord() marks the pairs that exist now. When such a pair first reads bytes from the server side (i == 1, n > 0), it calls kapAf instead of forwarding, so the answer is swallowed. Because it calls kapAf, which sets m_weiger, the whole forwarder goes into refusal, not just that one connection. The program is then cut off until weiger(false) is called. The comment above the class needs to describe that. Pairs made after the call are not armed, which matches the wording "a connection made so far".

After the loop, a cut pair sets open to false. This skips the wait on serverWeg and closes the server socket straight away, so the server really sees both ends go. That differs from verbreek, where the server side lingers on purpose. One edge case is a read that returns 0 or an error on the program side after a shutdown. That path already ends the loop, so it is fine. Another is a pair still in the middle of being set up when weiger is called. It is in m_paren only once pushed, so its programma should be valid or -1, though the accept path should probably be checked on that point.

Tests should pin down several things. Bytes written by the program after weiger(true) never arrive at the server. Both ends see the connection close. New connections are closed at once until weiger(false), and then pass again. With kapNaAntwoord, the server receives and handles the request, but the program gets no reply bytes and sees the connection close.